Several of our test case tables keep their `// clang-format off` and `// clang-format on` markers inside the braced initializer. Some rows end up after the "on" marker, so the formatter lays them out one per line while the rows above stay in aligned columns. The same table then has two styles, and a formatting pass can move things around.

Each case table should be protected from the formatter as one whole declaration. Rows left outside today should sit in the same hand-aligned layout as the rest. No test values or behaviour should change.

Today the case tables open with `const Case cases[] {` and only then have `// clang-format off`. They close the region with `// clang-format on` before the final `};`. So the declaration line and the closing brace are still formatter territory. In some tables, rows also sit after the "on" marker, and the formatter has split them one per line. This happens in `WrapKeepsTheFractionOfAnyIncrement`, where the `1.0e20` and infinity rows are on separate lines. It also happens in `PanMovesOneSideIntoTheOther`, where the `-0.5` row follows the "on" marker. The aligned columns then stop partway through the table. The formatter also has to reason about comment lines in the middle of a braced list it is bin-packing. That is probably why the output is uneven and may shift when versions differ.

The cleaner fix is to put the off marker before `const Case cases[]` and the on marker after `};`. The whole table then becomes one literal block I fully control. I could instead add more off/on pairs around each stray row, as another test table currently does with its alternating markers. That just multiplies the markers and keeps the mixed layout, so I'm wrapping the declaration as a unit.

Once a table is inside the region, nothing reflows the stray rows, so I place them by hand. In the rotation wrap table I join the `1.0e20` and infinity rows onto one line. I leave the pan `-0.5` row where it is, now covered by the region. The changes in this file touch these four tables: `RotationIncrementFollowsSyncOrFreeRate`, `PanMovesOneSideIntoTheOther`, `ShapeLowersTheLevelLinearlyInDecibelsAlongTheCycle`, and `WrapKeepsTheFractionOfAnyIncrement`. The same pattern appears in the soft-clip and gated-amount tests in another file, so I'm changing those the same way to keep things consistent. Other case tables in the project probably deserve a look for the same misplacement.

Nothing numeric changes. Every row keeps its values and its trailing comments, and the loops over `cases` are untouched. So the tests should pass exactly as before. The real check is that running the formatter over these files produces no further edits, and that every table keeps a single consistent layout. I also need to make sure no row is dropped or duplicated when joining lines. That matters most for the infinity rows that guard the wrap behaviour.